Test fixtures that set the collection folder leave it pointing at their temporary work folder after they finish. Later tests then inherit a stale path to a directory that no longer exists. Each fixture should hand back the folder it replaced once its test ends, so tests stay independent of run order.

Today LinksEditing::SetUp calls session::setCollectionFolder(workFolder), and CollectionTest does the same with its temporary folder. Nothing ever restores the previous value. The collection folder is process-wide state, so after the fixture tears down and the temporary directory goes away, the setting still names it. Any later test that touches the collection without setting its own folder works against a dead path. How much that happens depends on test order.

I'll use an RAII guard, session::ScopedCollectionFolder, that sets the folder and restores the old one when it is destroyed. It matches the ScopedCollectionReactions pattern already used in CollectionTest. The folder is only known inside SetUp, after the base EditingSession::SetUp runs or after dir_ is checked, so I hold the guard in a std::optional member and emplace it there. Member destruction runs after TearDown, so the collection created in SetUp is probably gone by then. Whether anything in TearDown still needs the old value needs a look. A test should pin down that after a fixture ends, the collection folder is back to whatever it was before.